The status line refresh timer fires every 250 ms for as long as the window is open, even when nothing is playing, nothing is paused mid-change, and no recording or load is running. An idle player therefore wakes four times a second to redraw a bar that cannot change by itself, which wastes power on laptops. The refresh should rest while the bar can only change through some outside event. Any such change should wake it again and leave the bar current. That means a command, a message from a worker thread, the playback display changing, or a scheduled event or hand-over firing.

Right now the main window starts kTimerStatusLine at 250 ms in Create and never stops it. OnTimer's status-line case calls RefreshStatusLine and ReplaceWithWaitingList, then breaks. So the bar is redrawn on every tick whether or not anything could have moved. The shell test that checks timer periods shows this today: after a minute of doing nothing the refresh count has grown by 240 and the timer is still active. That is the cost I want gone.

What makes the bar move by itself is limited. A stream may be loading. The playlist may be opening an item. A recording may be running, since its "REC" has to stay current. A video may be playing, and because the engine plays a loaded video without telling the window, it counts unless it is paused. Or the audio output stream may be in a playing state. I'll collect these into a single predicate, StatusLineCanChangeByItself, next to RefreshStatusLine. After each status-line tick, if the predicate says nothing can change, the timer kills itself. ReplaceWithWaitingList runs before that check, so a list that is waiting behind an opening is not stranded: while opening is true the predicate keeps the timer alive.

Everything else has to wake the timer. I'll add WakeStatusLine, which restarts the timer at the same period unless the window is not created yet, is already destroyed, or already has the timer running. I'll pull the 250 ms into kStatusLinePeriodMs so Create and the wake use one value. The wake gets called from several places. HandlePosted calls it first, because worker threads report every change they make through posted messages: an end, a stream title, a recording that stopped. The playback display refresh hook calls it, since a new item may start a moving position. OnTimer calls it for every other timer id, because a hand-over or a scheduled event may start playback.

For commands I'm relying on them either reaching the display refresh hook or posting to the window. I'd like to confirm that a command like volume down, which redraws the bar directly, also ends up going through a posted message. The test expects the timer to be active after Settle, so that path has to hold.

I chose this over the alternative of keeping the timer and skipping the redraw when idle. That alternative still wakes the process four times a second, and avoiding those wakeups is the whole point. I also chose it over waking only from specific call sites, because funnelling every posted message through the wake is hard to get wrong.

The test should walk through each case and count refreshes. While playing there are four per second. A pause produces one refresh and then none over 30 s, with the timer inactive. A volume change while paused is shown at once and rests after one more tick. A message posted from a real other thread wakes the timer. A recording keeps it at four per second until it ends, after which it rests. Playing again restarts it. Reaching the end of the list on the audio threads stops the player, shows "Stopped", and then gives no refreshes over 10 s. The shell timer test changes too: one refresh after startup, then rest; the schedule check wakes the status line for one more look, after which it rests again.